When the user settings cannot be written for a system cause, for example because the file size limit is hit, the operator is told twice in one run. The first time is at start, when registering the program fails. The second is at quit, when saving the settings hits the same cause. The same cause should be reported only once per run, so the log and boxes are not cluttered with repeated notices.

At start, `start_up` handles a failed registration when the hive was not refused and was read fine. It takes `platform::registry::write_failure(HKEY_CURRENT_USER)` as the cause and gives a notice saying the program could not be registered in the hive file. At quit, `finish_quit` saves the setup. If the record or geometry write fails and no refusal was told, it raises `SETTINGS_SAVE` with the same `write_failure` text. A lasting condition such as "user.reg cannot be written (File too large)" therefore shows up twice. I will remember the cause told at start in a file-level string. A small query, `settings_failure_was_told`, lets the quit path skip its error when its `why` matches exactly. Matching on the exact cause text, rather than suppressing every quit failure after a start failure, means a different failure at quit is still reported. An empty cause must never count as told, because the start notice falls back to a generic error string when there is no cause. `end_reporting` clears the string so the next run starts fresh, and the declaration goes in the shared header.

A test should make the settings bigger than a small `RLIMIT_FSIZE` while ignoring SIGXFSZ, then run with -reg. It should check that the cause text appears exactly once in the run log, inside the registration notice.